When a MIDI file ends while notes are still held, the converted WAV keeps those notes sounding for ten more seconds before they are cut off. A player that stops at the end would instead let the notes go, and the organ would fade out through its release. The output should do the same: release at the end, decay, then silence, well before the tail limit.

Right now `Render` adds a sustain-off and an all-notes-off event on each of the 16 channels at `job.totalBytes` plus `kReleaseAfterSeconds` (10 seconds). That only happens when that position fits in 32 bits. Separately, `tailLimit` caps the output at `kMaxTailSeconds` past the end. So a file whose last notes are never released renders ten seconds of held tone, which is nothing like what a listener hears when playback stops. The decaying stream already lets go of notes still held at its end and bounds its own tail, so the extra release events are not needed. I'll remove them along with `kReleaseAfterSeconds`, and leave `kMaxTailSeconds` only as a backstop in case the stream keeps sounding.

The `NotesNeverReleasedStillEnd` test currently asserts a length of at least the 0.5-second file plus the release delay, and at most 0.5 plus the tail limit plus two. It has to change. The new test should require the output to run a little past the end so the release is audible, and to stay within 0.5 + `kMaxTailSeconds`. It should also check that the held section (samples 24000 to 48000) is clearly audible and that the final 960 samples are below a hundredth of that peak, which shows the file decays to silence rather than being cut off.